Posting to X through the relay drops any pictures a client attaches to a new post or a reply, even though Weibo already carries them. X users should be able to attach up to four pictures, or one GIF alone, each with its description. Posts that X would refuse should get a clear refusal.

The X adapter's UpdateStatus sends the post's text, plus a quote or reply target, as JSON to the tweets endpoint. It ignores any "pic" and "pic_alt" params, and it does not override TakesPictures. So the relay treats X as an account without pictures. I will override TakesPictures to return true. I will add an UploadPictures helper that uploads each picture one by one to media/upload and posts the matching description to media/metadata. It returns the media ids, and UpdateStatus places them in the body's "media". Typing each picture by its first bytes is already done by Weibo's file-local PicturePart, which is hardcoded to the "pic" part name. Rather than copy it, I will move it into the shared base with a part-name argument. Weibo's call sites then need updating.

Before any upload, I refuse three cases. One is pictures on a repost. Another is a GIF alongside other pictures. The third is a description longer than kAltLimit, counted in UTF-16. A post refused after its uploads leaves orphaned media, but X drops unposted media by itself after a day, so I accept that. Tests against the fake X should pin down several things. Each multipart upload must carry a file-named "media" part and the right category ("tweet_gif" or "tweet_image") and type. Descriptions must land on the right ids, and empty descriptions must be skipped. The media ids must reach the tweet body.